Two designer road tests each spell out the fields page of the new-scenario wizard by hand. They are the test where a new scenario is shown on its groups tab and selected, and the test where Save and Run after a reshaping edit replaces the output. In both, the test assigns the road's fields to their controls and presses Next. This copy-paste makes the walk through the wizard harder to read and easy to let drift between tests. The fields step should be written once and shared, the way the type-and-data step already is.

Today ChooseTypeAndData pushes the type and data steps onto a DesignerScript. Each test that needs the fields page then appends its own lambda. That lambda casts the dialog to frmQuorb_Fields, calls Transfer for every control and field pair in road.assign, and clicks cmdNav(2). Both tests carry identical copies of it. Only then do they call OptionsThenFinish with their own output names and button. The duplication is the whole problem, since the behaviour is the same in both places.

I'll add a helper, ChooseTypeDataAndFields, that calls ChooseTypeAndData and then pushes that same step. It sits beside the existing helpers, which already chain steps onto the script. I considered folding the fields step into ChooseTypeAndData itself. I'm not doing that because other callers may stop at the fields page or handle it differently, and that still needs a look. A separate layered helper leaves them untouched.

The one edge to watch is the lambda's capture. In the tests it captured by reference with [&], which was fine because road lived as long as the script d. Inside the helper the lambda outlives the call, so it must capture only road by reference, as [&road]. It must not capture the parameter d or anything else local. road refers to an entry of kRoads or to a reference the caller keeps alive, so it is still valid when the script runs later. No new test is needed. The two existing tests should keep passing unchanged: the scenario still lands on its groups tab selected, and Save and Run still replaces the reshaped output.